When a random drill of a chapter or of the whole bank picks no questions, the drill window opens on an empty set without saying anything. The user should get a notice that there is nothing to drill, and the window should stay open.

Right now CallRandomChapter and CallRandomAll read the count, choose data::randomFromBank or data::randomFromChapter (a key of "All" means the whole bank), and hand the result to ReplaceDrillSet. The return value is dropped. If the selection has no rows, the window sits on an empty set and the user is not told. Other entry points are getting the same treatment: the chapter popup, resume, cmdCreate_Action, and the drill-key sets with kNothingToDrill. So I will use the shared helper tellWhenEmpty rather than write a local message box or call EmptySetReturn, which would close the window.

I call tellWhenEmpty only when ReplaceDrillSet succeeds. A failed replace probably already reports its own problem, and a second notice on top would be noise. I ignore the helper's return value here because nothing follows it in these functions. A test should pin down a few things. A random draw from an empty chapter gives the notice once and leaves the window open. A draw that has rows stays silent. An invalid typed count still returns before any selection is made.